When one desk holds a receipt save or a print open against a server database, desks working in a different numbering series still have to wait. Examples of a held operation are a desk saving receipt A-something, or a desk only printing one. They queue behind it and can fail with the "locked" message, even though nothing they touch is related. A held save or print should only hold up desks in its own series. A save in another series should go through at once, and the audit trail must still verify as whole afterwards.

A new receipt save on the server path locks the counter row of its series. The existing test for that selects Counter from tb_ReceiptCounter for the prefix "for update". The save also appends a row to the audit trail, and a print appends only to the trail. The trail is hash-chained, so each append probably has to read the last row's hash under a lock before writing its own. As long as there is one trail for everybody, that lock is shared by every series. A desk holding a print in series A therefore blocks a save in series B, and the counter-per-series locking doesn't help. That shared tail is the cause I want to remove.

I am giving every series its own chain, identified by the prefix. A save or print then contends only with desks of its own series. I could instead take the chain's tail without holding it, or serialize on something shorter-lived. But the chain only stays verifiable if the predecessor hash is read and the new row written inside the same transaction. Splitting the chain keeps that guarantee and narrows who waits. The cost is that AuditTrail::Check has to walk each chain separately, and it should report how many chains it saw.

Old data matters. A trail written before chains existed has rows that hash six fields and carry no chain. It must still verify. A desk with no prefix should continue that old chain, and a desk with a prefix should start its own with an empty PrevHash. Those cases, and Check naming the first broken row of each chain, belong in the audit trail's own tests. This test targets the waiting behaviour instead. I also need to confirm that everything writing the trail passes the right series: save, print and anything else that appends.

The new test runs in two variants. In one, a second connection ("otherDesk", opened through OpenServerConnection with a value of 5, probably a short wait) holds both the A counter and an A print on the chain. In the other it holds only the chain, as a print does. While that transaction is open, a B001 save must succeed immediately. An A001 save must fail with exactly ReceiptStore::LockedMessage, and tb_ReceiptMain must contain only B001. After the other desk rolls back, A001 must go through. Check must then report the trail whole, with 2 chains and 2 rows, because the held print was rolled back and never counts.

The cleanup needs care. The query holding the lock has to be released before the rollback. A scope guard must roll back, close and remove the "otherDesk" connection even when a QVERIFY bails out early, or a lingering lock would poison later tests. Numbering is switched between B and A around each save, so it must end on A for the final save to number A001.